The Walk tests repeat themselves and build more than they need. One test checks that a walk visits the folders in order and leaves the loop variable empty. A second checks that the walk keeps the collection alive after the caller drops its own reference, and it builds a separate list collection to do that. The shared fixture sets up a whole scripted service and store just to get two folders. I want fewer, tighter tests that still pin every one of these behaviours, on a single small setup, so the suite is quicker to read and to keep up to date.

Today the `TwoFolders` fixture creates a `scripted::ScriptedService`, adds a "Mail" store, and puts "Inbox" and "Archive" under its root. The ordering test walks `root.folders` and checks the names and that `loop` ends up null. The ownership test cannot use that fixture. The service holds on to the root and its folder collection, so `watch.expired()` could never become true. That test therefore builds a `store::ListCollection` of two `ScriptedFolder`s named "a" and "b", resets the form-level pointer inside the loop, and checks that the weak pointer has expired afterwards. The two tests share most of their setup but each keeps its own copy of it.

The real cause of the duplication is that the fixture lets the service own the collection. If the helper builds the `scripted::ScriptedCollection<store::Folder>` directly, with its own `CallLog` and the two folders pushed into `elements`, and hands back the only shared pointer, then the caller holds the sole owning reference. One setup then supports both the ordering check and the ownership check. So I am turning `TwoFolders` into a function that returns that collection, and the `ListCollection` include goes away. I prefer this to keeping the service and holding the collection some other way: that would still build a store the walk never touches, and it would leave two ways of producing a folder list.

Next I merge the first two tests. Inside the loop, `formLevel` is reset on every pass, the way a nested handler would drop the form-level reference, and the name is recorded. After the loop I check three things. The names are {"Inbox", "Archive"}. `loop` is null. `watch` has expired. Combining these also makes the test stronger. It shows that the walk keeps the collection alive through to the end even after the caller's reference is gone, and that it releases the collection once it is done. The return type converts implicitly to `std::shared_ptr<store::Collection<store::Folder>>`, so assigning it to `formLevel` needs no cast.

The failure test uses the new helper as well. I pass `nullptr` straight to `Walk` instead of declaring an empty pointer. `Fail("Begin")`, `Heal("Begin")` and `failAdvanceAt` are called on the returned collection rather than through `root.folders`. The `seen` vector was only there to show that the first element was visited before the advance failed. The existing assertions already cover that: `loop` is not null and names "Inbox". So I drop the vector and leave the loop body empty.

I need to watch for anything else that keeps a reference to the collection. The folders share the `CallLog` with the collection, but they do not point back to it, so expiry should still hold. It is worth confirming that `ScriptedFolder` and `ScriptedCollection` create no back-references. I also need to check whether other tests in this file use `ListCollection` or the fixture's service before I remove the include.

The test set should still pin down visiting order, an empty loop variable at the end, the walk holding its own reference until it finishes and then letting go, start failures for a null collection and for a failing `Begin`, and an advance failure that leaves the last visited element in `loop`. The same kind of merging is under way in the store discovery and Maildir tests, so this file follows that direction.